The transfer machinery is all member functions of the application model: folder-time keeping, Update merges, free-name settling and progress monitoring. That makes the model large and hard to follow. Transfer work should live in its own engine class, with the same behaviour as today.

Today keepFolderTimes is an AppModel coroutine. It takes a TransferSpec and the destination. When the job copies to the phone and the source is a directory, it restores the folders' times, deepest first. On the phone this runs through toybox touch in as few shell runs as the commands allow; locally it uses utimensat. It uses nothing from AppModel's list state, so it can become a TransferEngine member unchanged. This file then needs to include the engine header ahead of the model header. The same rename runs through the update, settle and monitor files: their QPointer guards become QPointer<TransferEngine>.

Calls into the model, such as launch, now have to go through m_model. I still need to check that every caller of keepFolderTimes is now reached through the engine. I also need to check that the engine's lifetime covers its running coroutines. Tests should pin down that folder times still match the source after a toAndroid folder copy, and that a plain file source is skipped.